The navigation-command code still uses names with a leftover type prefix, TNavCommand and TCommands, alongside capitalised free functions such as ExecComm. These names do not match the project's other naming, where types are plain nouns and functions are camelCase verbs, so every caller reads inconsistently. The command type and the program-list type should be renamed to plain names, and the interpreter entry point should get a descriptive camelCase name. All callers and tests should be updated so the project builds. Behaviour must stay exactly the same.

Today the command editor's interface takes a TNavCommand in every entry point: editorViewOf, chooseGroup, chooseSubGroup, chooseOption, setOperandInUse, chooseOperandKind, enterOperandNumber, enterOpcodeWord and enterOperandWord. The file-local helpers operandWord and setOperandCount take it too. The interpreter side runs a TCommands list through ExecComm. None of this is wrong in what it does. The only problem is the T prefix and the abbreviated, capitalised function name. They stand out next to camelCase functions like decodeOpcode and plain types like Registers, RunState and CommandEditorView.

I am going with NavCommand for the single command and CommandList for the sequence, because they say what the things are. The interpreter entry point becomes executeProgram. A shorter alias or a using-declaration that keeps the old names would reduce churn, but it would leave two spellings for one type, and the point here is to end that. So I rename outright and fix every use.

This editor test file only has mechanical edits. The Case struct in ViewHints holds a NavCommand. The act function-pointer type in ListChoices and every lambda parameter change together, because the lambdas must convert to void(*)(NavCommand&). The brace-initialised commands and the two EXPECT_EQ comparisons use the new name too. EXPECT_EQ(c, NavCommand{}) depends on operator== and on a printer or default printing for the type. Whatever provides those for the old name has to move to the new one, probably in the header that defines the struct, and I still need to check that.

Beyond this file, the editor header and its implementation change their signatures, and the interpreter test renames its uses. In that test I am also renaming the local GPR and PSR helpers to gprOperand and psrOperand. Those short uppercase names look like macros and read like the type names in the editor's OperandKind enum, so the new names make it clear they build operand words. The definitions of the command struct, the list type and the interpreter function also need renaming, and I should search the rest of the project for any remaining TNavCommand, TCommands or ExecComm uses, such as file loading or UI code.

Edge cases are limited because nothing semantic changes. The aggregate initialisation order must stay opcode, dst, src. The ListChoices cases depend on it through NavCommand cmd{c.before, 1, 2} and then check dst and src afterwards. A value-initialised NavCommand must still compare equal to a command after enterOpcodeWord(c, 0), which clears both operands. I am not touching any field names (opcode, dst, src) or any bit constants.

For tests, the existing cases are the right guard: every expected opcode value stays as it was. ListChoices still expects 0x30800000 after chooseGroup(c, 2) on 0x21810000. OperandKinds still expects the SetStream case to keep its words. NumbersAndWords still expects 0x80000010 after entering PSR 16. If these pass unchanged after the rename, and the interpreter tests pass through executeProgram, the rename has not changed behaviour. No new test is needed. The main check is that the build compiles everywhere with no old names left.